Setting Backend=PostgreSQL in the [Store] section always fails today. The start is refused with "This build cannot open a PostgreSQL store yet", so workstations cannot share one set of calls and orders. The store should open against the configured PostgreSQL server and stamp rows with the workstation. Stores with a password in the connection must still be refused, and an unreachable server must refuse the start.

Right now openStore sends every PostgreSQL location into a refusal. It takes StoreConnection::passwordRefusal(location.connection) and falls back to the fixed "cannot open a PostgreSQL store yet" message when there is no password problem. It returns nullptr and never touches SQLite, so the calls do not end up somewhere the other workstations cannot see. Now that the PostgreSQL store exists, openStore should hand the connection to PgStore::open along with access and result. That call also needs to know which workstation it stamps rows with, and StoreLocation does not carry one yet. So fromSettings has to copy settings.workstation into the location, and StoreLocation needs that field. The password check probably belongs inside PgStore::open or its connection setup now, which I still need to confirm. After that, this file no longer needs the StoreConnection include.

The start tests have to change along with it. The "without a password" case should become an unreachable server (host=/nonexistent). It should be refused with a message that begins "Database connection failed: ". The test should match the beginning of the message, because the driver's text varies. It should also check that no CallsAndOrders.db is created for either refusal. The password cases keep their exact message. StoreProbe has to work through the PgStore session as well.